Sending the display format files to the printer repeats, by hand, the same lock-the-port, transfer, and catch-everything-as-minus-one steps that the service tools already use for single-file transfers. The writers and the service tools should share one transfer routine, so the locking and error rules stay the same in both.

Today PrinterWriters::SyncDisplayFormatFiles loops over D0216F0.SYS and D0216F1.SYS. For each file it takes a printerlink::ComLockGuard and calls printerlink::SyncToPrinter with false. The whole loop sits inside a try that returns -1 on any exception. ServiceTools has SendFileToPrinter and FetchFileFromPrinter, which do exactly the per-file lock, sync and catch. They are declared in the service tools header, though, so the writers cannot include them without depending on ServiceTools. I will move both functions into a thread-level header of their own that both files include, and drop the PortState and SyncFiles includes here.

The loop then calls SendFileToPrinter for each file and stops at the first negative result. The lock is still held per file, not across the pair. An exception in the first file still gives -1 and skips the second. The only difference is that the catch is now per file, which changes nothing, since the loop breaks on any negative result. A test should check that a failure on the first file skips the second and returns that failure.